Several source and test files drift from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would lay out differently, and one include block is out of order. In this two-screen library test, the regular expression in loggedFrame, the saved-frame settings in the gone-screen test, and the mousemove call in the edge-panel test break the column limit or wrap oddly. A formatting check or a plain reformat would flag or rewrite these. The code should match the formatter's output so that it stays clean and later diffs show only real edits.

The test fixture TwoScreens has three spots where the layout is not what clang-format gives under the project's settings. loggedFrame builds its QRegularExpression from the escaped prefix plus the pattern for "x,y wxh" on one line, and that line runs past the limit. The storeSettings call in the gone-screen test breaks the line inside the argument list of libraryWindow::encodeSavedFrame. The formatter would instead break after kSavedFrameKey and keep both QRectF arguments on one continuation line. In TheEdgePanelSlidesInOnThePointersScreen, the ASSERT_TRUE around session_.xdotool with the screen pointer coordinates is one overlong line.

The fix is to lay out those statements the way the formatter does, without touching tokens or meaning. The regex concatenation wraps after the plus, aligned just after the opening parenthesis. The settings pair moves kSavedFrameKey and the encodeSavedFrame call onto their own lines. The xdotool call drops inside ASSERT_TRUE onto an indented line. I could hand-pick wraps that look nicer, but they would drift again on the next format run, so matching the tool's output is the only stable choice. Related files get the same treatment. These include the LibraryDesktop helper's constructor and its tray-click retry loop, ClipboardMonitor::lastResortSource, and the SearchBarButton::Look initializers. They also include the header test, where the include block is regrouped so the ui/ paths sort after the support/ path.

Nothing about behaviour changes. The regex pattern, the rectangles 2700,120 900x600 and 2560,0 1280x800, and the xdotool argument lists stay identical. The check that matters is that the build succeeds, the existing two-screen tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched. No new test is needed.